The zoom-steps test for the image preview stops compiling whenever the zoom-in, zoom-out or actual-size slots change their exact form, for example by gaining a parameter with a default value, returning a value, or becoming overloaded. The test should check only that calling each action moves the zoom from a start value to the expected value and unchecks the fit button. It should not depend on the precise member-function type of these slots.

Today ZoomSteps passes each action into its local run lambda as a pointer-to-member of type void (HDRImagePreview::*)() and calls it as (view->*op)(). That ties the test to an exact signature. Any change to zoomInClicked, zoomOutClicked or actualSizeClicked breaks the build even though calling them with no arguments still works. That includes a default argument, a non-void return, an overload, or a const qualifier. Probably one of these is happening to the view's slots, so I want the helper to take any no-argument callable instead.

I change run's parameter to a const std::function<void()>&. Each call site passes a small lambda that captures by reference and calls view->zoomInClicked() and so on, and run just calls op(). Ordinary call syntax resolves overloads and defaults as normal, so the test keeps compiling as the slots evolve. A template parameter on the lambda would also work, but a generic lambda makes the helper less readable, and the small cost of std::function does not matter here. The file needs <functional> included. The cases, SCOPED_TRACE labels and expectations stay exactly as they are. The test still pins down that each action sets zoom() to the expected value: 100 to 125, 990 clamped to 1000, 25 down to 5, and actual size going to 100. It also still checks that each action clears the fit button.